The feature windows (the FTP form, the calculators, the exchange commands and others) reach into the main window as a whole. They find its timers, menu items and left panel by object name, and the window offers a loose set of assignable hook functions for about, layout, colour, synchronization, connections and web-link checks. A renamed widget or an unset hook fails silently, and no feature can be tested without the full window. I want each feature to depend only on a small, typed set of window services. The window should tell its features directly about logout, close and shutdown, and the system-level actions should stay replaceable for tests.

Today TMain is a QMainWindow that also serves as the program's ViewState. Everything else about it is reached in two ways. One is by name: TFTP_Form finds `Timer2`, `Timer4` and `Timer5` with `findChild<QTimer*>`, enables and connects `CheckForUpdatesItem`, and installs an event filter on `LeftPanel`. Inside the window, the private `action(objectName)` does the same job. The menu table is keyed by strings such as "ConfigureItem". The other way is by public `std::function` members: `aboutHook`, `debugViewerHook`, `screenLayoutHook`, `fontColourHook`, the three synchronization and connection hooks, `webLinkCheckHook`, and the system-level `terminateHook`, `destroyHook` and `openUrlHook`. A typo in an object name yields a null pointer, which is quietly skipped. A hook nobody set leaves its command doing nothing. Every feature header pulls in main_window.h.

My plan is to have TMain implement a `WindowServices` interface from ui/application. Features then get typed access. `command(WindowCommand)` and `timer(WindowTimer)` return references instead of lookups that may fail. They also get `leftPanel()`, `window()`, `pageButton`, `setMenuEnabled`, `setPageControlEnabled`, `runCommand`, `endProgram`, and the existing operations the features already call: `showConfiguration`, `showLogin`, `saveChanges`, `showPage`, `applyScreenLayout`, `setCaptionColour`, `openAddress`, `wait`, and the network and debug visibility setters. `runCommand` moves from private to public because features need it. `prepareToClose` and `saveConfiguration` forward to the existing `Prepare_to_close` and `write_cfg`. The actions go into `m_commands[kWindowCommandCount]`, which the menu table fills by enum rather than by object name.

The layout and colour hooks disappear. In the constructor they only pointed back at `applyScreenLayout` and `setCaptionColour`, so callers now use those directly. The synchronization and connection hooks go away too. I am replacing them with a `FeatureList` set through `setFeatures`, which the window tells about logout, close and shutdown. A null list means no features, and that has to work, because tests and early start-up run without one. The three system actions remain as functions but are grouped into a `system` struct with the same defaults as before: a queued `QCoreApplication::exit(0)`, `_Exit`, and `QDesktopServices::openUrl`. Tests still need to swap exactly those three.

The progress bar and `setTransferControlsVisible` stop being public. In their place, long operations use a scope interface: `beginOperation`, `showOperationText`, `showOperationCount(level, …)` and `endOperation(level)`. Scopes can nest, so I track `m_operationDepth`, and `m_countLevel` records which scope's count the bar shows. The sentinel `kNoCount` means no scope owns it. Once the scope that owns the bar ends, the bar must not remain claimed. I am also making "&Backup Data" and "&Restore Data" into long operations that use this mechanism. `appliedScreenLayout()` exposes `m_layout` so tests can read it.

Several other files have to follow. TFTP_Form takes `WindowServices&` and uses `takeCommand`. Its destructor now removes the left-panel event filter, because the form may be destroyed before the window. The menu builder switches to `WindowCommand`. Calculator and exchange wiring probably moves out of the window and into features. The `screenSize` code and `program_icon` shift to ui/application, so their includes need fixing. Any remaining callers of the removed hooks still need a search.

Tests should check the following. Every `WindowCommand` maps to a non-null action with the right menu caption and shortcut (Find is F2, Find Next is F3). Each `WindowTimer` is a distinct timer. Features receive logout, close and shutdown, and with no list set nothing breaks. Replacing `system.terminate`, `system.destroy` and `system.openUrl` intercepts those actions. Nested operation scopes keep the count with the scope that owns the bar and release it when that scope ends. Destroying TFTP_Form leaves no filter on the left panel.